The host delay edge tests decide whether a frame is complete by checking that its count of real samples equals the frame length. That misses frames that pair the reference with test samples lying outside either file. Such frames must count as incomplete and never as reliable. The tests need to judge each frame by where its samples fall in both files.

Right now ReliableFramesCarryTheTrueDelayOnly counts a row as complete when `row.realSamples == frameLength`. It also requires every reliable row to meet that same equality. But realSamples only says how many samples are real. A frame can have a full reference and still pair it with test samples `c.lag` later that run past the test file's end. With a negative lag, the test window can also start before the file's start. Zeros stand in for those samples, so the frame should be neither complete nor reliable. The check should instead use the row's first sample, the frame length, the lag, and both file lengths.

I will derive the length once from `c.rate * c.seconds`, since both files are equally long. Then I will judge each row with the shared BothFilesHold helper on `row.firstSample`. The same boolean feeds the complete count and the assertion on reliable rows, so `EXPECT_EQ(reliable, complete)` stays consistent. The failure message gains `row.text` for diagnosis. The other tests that parse rows or recorded frames need the same switch away from realSamples.